Several benchmarks each compute the same summary of paired samples by hand: medians of ours and the floor, plus the quartile spread of their per-pair ratios. The seek benchmark does it inline, and two others keep private copies. The copies can drift apart. One shared way of building that summary is wanted, so every benchmark reports the same figures.

The seek benchmark collects oursMs and floorMs for each pair and also builds a ratios vector of a / b, using 0 when the floor is not positive. From these it assembles a bench::Pair out of the 0.5 percentiles of both sides and the 0.25 and 0.75 percentiles of the ratios. bench::Paired repeats that logic. The idle and start benchmarks each keep a local PairOf over record fields that repeats it again. I'll put the summary into the bench header as PairOfSamples, taking two matched vectors. A PairOf template takes a pointer to a member and serves the record-based callers. Paired, the idle and start benchmarks and this seek loop all call these instead of their own code.

The ratio rule has to stay exactly as it is: a floor that is zero or less gives a ratio of 0, not a division. The two vectors are assumed to be the same length and indexed by Ours. A test should check on small fixed inputs that the medians and the ratio quartiles come out the same as before, including the zero-floor case.